The file tests are written as if they always run as root. A regular user who runs them gets a false failure from the mode-bits test: it reads back a file the owner may write but not read, and only root can do that. The owner-and-group test also only works for root. Nothing checks the case a non-root user meets every day: saving a file shared with a team group should leave it in that group. I want the suite to pass for root and for ordinary users alike, and to cover group-shared files for both.

The replace test for the mode the user set loops over cases. After each ReplaceFile it reads the target back with Contents, checks the mode with ModeOf and checks that no temporaries are left. Its comment says tests run as root. That assumption matters in one kind of case: the user's mode lets the owner write the file but not read it. Root reads such a file anyway. Anyone else gets a failed open. The save itself is fine there, but the test reports a wrong result. The fixture-level Save test in another file carries the same "tests run as root" comment, so I will reword both to say the mode bits decide whoever runs them.

Dropping the write-only cases would be easy, and so would skipping the test for non-root users. Both throw away the coverage that matters: a file the owner may write but not read must still be saved. Instead I will read it with a small helper. It records the mode first. If the file is readable, or does not exist, it reads it directly. Otherwise it adds owner_read, reads, and then puts the recorded mode back with a replace. Restoring the mode is essential, because the very next check compares ModeOf against the expected mode. A leftover read bit would turn one false failure into another. Root never takes the lending path, since access reports the file readable, so root runs behave exactly as they do today.

The owner-and-group test already skips when MayGiveFilesAway is false. I am moving it into a FileAsRoot suite so that its dependence on root shows in the name. Probably it also helps to filter or list root-only tests separately. Its body stays as it is.

What is really missing is a test for the group case an ordinary user meets. A team folder holds a file in a shared group with mode 0660. A save builds a new file, and that file starts in the group of the process that makes it. If the group is not handed back, the team loses access. I will look for a group this process may give. For root any group works, and I will reuse the getegid() + 4322 offset the root test uses. For a user it is a supplementary group from getgroups other than the effective one. If getgroups returns -1, clamping the count at zero is a cheap guard. When the user has no other group, the test skips with a reason rather than passing vacuously.

The test chowns the file to that group with uid left at -1, sets 0660, and saves through both kUnnamedFiles and kNamedFiles. It then pins down several things: the result is Replaced, the owner is still the effective uid, the gid is the shared group, the permission bits are exactly 0660, the contents are "new", and no temporaries are left. Checking the uid guards against a fix that only works by chance for root.

I still need to confirm that ReplaceFile gives the group back when the process cannot give the owner. The root test's comment says a process that may not give a file away still gives the group where it may, which suggests it already does. I will verify that for both file-system kinds before relying on it, and fix the save path if a kind drops the group.